This helper, which opens X windows at the placements it is given and can mark them private, does not match the project's current formatting rules. Some lines run past the column limit, and the Xlib headers sit among the system headers. Xlib's macros, such as None and Bool, can break headers included after them. The file should be brought in line with the rest of the tree without changing its behaviour, so that running the formatter gives no churn and include order stays consistent everywhere.

Right now the Xlib and Xatom headers are included right after the CoreGraphics sharing header, ahead of the poll, unistd and C++ standard headers. The X11 headers define short macros that can collide with names in later headers. The new convention for the tree is to put Xlib last, in its own group, after everything else. One test header already notes this for GoogleTest. This file works today only because its later headers probably don't trip over those macros. I'd rather follow the same rule than depend on that. So the two X11 includes move into a separate block at the end of the include list, and the standard headers stay where they are.

The rest is line wrapping. Two statements go past the column width the formatter now uses. One is the _NET_WM_PID XChangeProperty call in open. The other is the sscanf placement check in main, which also tests at.width > 0 and at.height > 0. Each needs its argument list or condition broken at a different spot. The tokens, their order and the short-circuit order of the conditions stay exactly the same. I'm not touching logic, the usage message or the --private handling.

The same include move and rewrapping should go into the other files that use Xlib: the window-grab benchmark, the Xvfb test helper and the server window code. That way a single formatter run leaves the tree clean. No new test is needed, because behaviour is unchanged. The check that matters is that everything still compiles with the new include order and that the existing X-backed tests pass as before.